The listing of measurement days carries its own machinery for deciding quickly whether a file name could belong to one of the requested days. It has hand-built hash tables of folded starts, packed byte words and a day-of-year bitset. Separately, turning a start into its key re-walks the sounding forms by hand instead of using the shared name reader. This duplicated, tangled matching is hard to trust and cannot be reused. I want one shared place for start matching, with the listing returning exactly the same days as today.

Today MeasurementListing keeps two open-addressing tables. One holds keys_, sized 2^place_bits_ with 0 marking an empty place, and place_of returns that empty place on a miss. The other is words_ of StartWords, two 64-bit words per start with the prefix letters folded, alongside starts_ and days_of_year_. may_be_listed_for and could_start use these to reject most names of a folder early. That rejection logic is generic over a set of starts, so I am moving it into its own StartFilter in series/start_filter.h. The listing then holds a filter_ built from the same starts.

With the fast rejection gone, keys_ no longer needs to be a hash table. I will keep it sorted and have place_of return keys_.size() for a miss. That is probably a binary search. It is reached only for names the filter lets through, and the number of starts is small. days_ and minutes_ stay parallel to keys_, so the constructor in the listing's source must fill them in sorted order. note must consult filter_ instead of the removed helpers.

start_key currently re-implements the form walk from read_sounding_name. I will make it call the reader with a wanted test that always refuses and a comparable test that always accepts. It yields a key only when the start's length equals the read start_size, and 0 otherwise. To share case folding, the reader switches from its private upper lambda to platform::ascii_upper.

Tests should pin the following. start_key must give the same keys as before for each kind. Lower-case prefixes must still fold. Too-short starts, too-long starts and starts with non-digits must give 0, and the empty start is worth checking too. The listing must still find the same days and still reject unrelated names.